The application delegate reaches for process-wide singletons such as the history store, the full-disk-access manager and the folder watcher. It also builds its own smart painter on the fly. That hides its dependencies and makes launch hard to test. The delegate should get its shared services from whoever creates it, so that tests and the real launch path supply the same collaborators explicitly.

Right now runWithWindow builds a bare AppDelegate, and the delegate calls things like ColorizationHistoryStore::shared(), FDAPermissionManager::shared() and FolderWatcherService::shared() during applicationDidFinishLaunching. It also creates a SmartPainter lazily in smartPaintDirs. Tests can only watch smart painting through delegate.smartPainter(), which ties them to the delegate's internals. I want a single owner of these services, constructed in runWithWindow next to the TerminationSignals and SingleInstance objects and passed into AppDelegate by reference. The delegate then asks it for history, full-disk access, the watcher and the folder styler. MainView gets the styler too.

Here, that means declaring the services object before the delegate so it outlives it. Because it is a stack local, destruction order handles that. The fixtures that hold unique_ptrs must reset the delegate first and the services after, and must construct the delegate with the services. A test should show that styling outcomes now come out through the styler's folderFinished signal, including a failed folder, without going through the delegate.